The payslip module's public interface still exports a period-heading function that appears to have no callers left. Its explanation of what the heading holds sits only on that export. The interface should list just what other code uses, and the explanation should stay with the code that builds the heading.

Today `PayslipPeriodHeading` is a thin public wrapper. It looks up the term's name with `PayTermName`, using `TermOf(payTermId)` or an empty `OptionalId` when the id is null, and passes that name on to the anonymous-namespace `PeriodHeading`. Its header declaration carries the only description of the heading: the name and year, the month in brackets for terms other than the months, and absence dates for retroactive, sick-pay and bonus terms, plus term 38 on the mailed copy. The same cleanup is under way in the figures code, where helpers are shared or dropped, so this wrapper is probably a leftover.

I will delete the wrapper and its header declaration, including its `mailedCopy = false` default. I will move the comment onto `PeriodHeading` so the rules stay documented. A grep has to confirm that nothing still calls `PayslipPeriodHeading`. A build, plus the existing payslip output tests that check the headings, should show that nothing changes.